Tests that launch the program, and tests that start the app delegate, each bring up the local endpoint on the same fixed port. When they overlap, they collide over the port and fail in ways that are hard to read. These launches should take turns on that port, and a test should report clearly when it cannot get a turn.

Today launchProgram hands QW_PROGRAM straight to startProcess. One end-to-end test and the headless test also spawn QW_PROGRAM directly. The AppDelegateTest fixture starts the endpoint in-process. Nothing orders these, so two launches can race for the fixed port. I want one place that every launch goes through. A small programPath() in this driver first takes the endpoint's turn through qw::testing::takeEndpointTurn(), then returns QW_PROGRAM.

Returning the path keeps launchProgram and the end-to-end test to a one-word swap. The headless test needs the path as a mutable std::string for argv, which also drops its const_cast. On failure, programPath uses ADD_FAILURE instead of asserting, because it returns a value and the launch can still go ahead. AppDelegateTest calls takeEndpointTurn in SetUp and asserts that the result is empty. A test should check that two launches never hold the port at once, and that a failed turn shows its reason in the failure message.